The Tools tab on the main form's left column is still a placeholder. It shows only a grey note saying measuring tools will be offered here. Users cannot add a measuring tool to the tank, see the tank's objects in a list, delete the selected object, or turn on snapping to line tools up. Copying, cutting and pasting slides through the clipboard also needs proper user-facing messages for a corrupted clipboard, a missing or wrong object, and a slideshow that is already full. The tab should become a working catalogue of objects, and every failure should give a clear message.

Right now the ToolBoxPanel holds a single word-wrapped QLabel named ObjectList. Its text is the resource string ToolCatalogueEmpty, and it is drawn in the disabled text colour. The main form is getting real controls in that panel: a menu button for adding a tool, delete and snap speed buttons, and a TScrollerList for the objects. Once those exist the placeholder sentence is no longer used, so I'm dropping ToolCatalogueEmpty instead of leaving a dead string behind. Before deleting it I still want to check that nothing else refers to it.

Every label and hint the new controls show should come from the resource-strings header, not from literals in the form. The header already keeps user text there, grouped under comments. So I'm adding an "Object catalogue" group: AddToolHint, DeleteObjectHint, SnapCaption, SnapHint, a NewToolPrefix for menu entries, and CouldNotSaveFile. Slide copy, cut and paste (Copy1Click, Paste1Click, Cut1Click) are being wired up in the same pass, and the form now reads the clipboard format through a helper called SlideFormat. So I'm also adding a "Slides through the clipboard" group. It covers a corrupted payload, no experiment on the clipboard, an object of the wrong type, and SlideshowFull for when the slideshow already holds the most slides a file can keep. That limit is probably enforced by the paste handler before it inserts anything. I'm also rewrapping a few long load-error strings so they fit the line length. Their text stays the same, including the split "salvaged slideshow has been loaded." literal.

What else needs a look: the main form header needs members for the new buttons, the list and the menus. Tests should check that pasting with the wrong clipboard object, or with no experiment on the clipboard, reports the matching message. They should check that pasting into a full slideshow is refused with SlideshowFull. They should also check that a fresh form starts with the delete and snap buttons disabled.